When a folder is listed without its subfolders, a symbolic link in it counts as whatever it points to, even a file outside the chosen folder. Such files get listed and imported, and with --delete-sources they could even be deleted. The folder-only listing should keep to the same bound as the subfolder listing: pass over links that lead outside, count them, and still list links that stay inside.

Right now ListFolder without subfolders calls DirectFiles(root), which skips hidden names and then stats each entry, keeping it if it is a regular file. Because the stat follows links, "file-out" gets listed just like "a". The subfolder path already runs every entry through the Boundary object, and that object counts the skipped links in m_linksSkipped. The folder-alone listing simply never uses it. I'll pass the Boundary into DirectFiles and resolve each non-hidden entry with boundary.Follow(folder / name, boundary.Root(), name, false, info, real). Then I keep only regular files. That way I reuse the one bound check instead of writing a second realpath comparison that could drift from the first.

Links to folders need care. Without subfolders no folder is ever entered, so I want "up" and "twin" to count for nothing. What Follow does with the false argument in that case still needs a look. Dangling links should still just drop out. In the folder-listing test, the folder-alone case should expect {"a", "link-in"} with one link skipped. The scan dialog test should check that its title reports the skipped link. A command-line import test should confirm that an outside target is never imported or deleted, with and without --subdir.